Some source files have drifted from the project's formatting style, with hand-wrapped declarations, misaligned trailing comments and several statements packed onto single case lines. The code should be brought back in line with the formatter's output so style noise stops appearing in real reviews.

This header wraps the MessageBox override across two lines even though it fits within the line length the formatter allows. The trailing comment on levelMap_ also sits two columns further out than the comment on lastCompile_ just above it. Elsewhere in the project, another header has the same wrapped MessageBox override. The MessageDialog constructor packs the color, label and break statements for each BoxIcon case onto one line. None of this changes behaviour. It only means a formatter run would rewrite these lines, and that rewrite would land in some unrelated future change.

I am applying the formatter's own output rather than restyling by hand. That keeps the result reproducible. I also leave the InputBox declaration wrapped, because it is genuinely too long for one line. Since nothing compiled changes, there is nothing new for a test to cover. The checks are that the build still succeeds and that a second formatter pass leaves these files unchanged.